Today every phone number in a record is read as if it belongs to the database's location. Databases with contacts abroad hold national numbers stored without a country prefix. These are formatted wrongly, or completed with the home area code. Users want to name, per table, a field that gives each record's country as an ISO code or a German or English name, so that numbers are read in that country. A record's country should show in the log only when it differs from home. An unknown country should leave the numbers unchanged.

Right now `ConversionRun::visitRecord` reads the chosen fields of a record and hands each value to `formatValue`, or to `undoValue` in an undo. That function knows nothing about where the record lives, so every national number goes through the formatter with the database's implied region. `writeRecordHeader` only writes the label and id. Nothing in the run knows that a record might belong to another country. The per-table field mapping has to come in through `RunServices`, so I'm adding `countryFields`, keyed by table name. The command line fills it from `--country-field`.

In `convertTable`, once the fields are settled, I look up the table's country field and keep it in `state.countryField`. For each record I need its country before I format anything. The batch reader appends the country field after the chosen fields, so it is never converted. That means I can take it from the value list at index `state.fields.size()` when the row is long enough. If it isn't, I fall back to reading the field directly. Both undo and tables without a country field skip all of this and leave `country` empty. Then I pass the country into `formatValue`, and from there into the pool. The readahead also has to send one country per text so the prefetched results match. I prefer this to setting a region on the formatter per record, because the pool formats ahead on other threads and a shared setting would race.

For the log, I don't want a country line on every record. I compare the record's region with a home region that I compute once and keep in `homeRegion_`. It comes from `TelephoneLocation::LocationCountry` if the database offers one. If that yields nothing, or throws, I use `NumberCompleter::systemRegion()`, which mirrors what the telephone component does. A blank country writes nothing. A country that `regionOfCountry` can't map is logged as stored, trimmed, because that record's numbers stay unchanged and the user should see why. The header logic now returns early when the header isn't due or fails to write. I have to keep the rule that `newRecord` only clears after a successful write.

Edge cases: a country field with only whitespace counts as empty, which means the home location. A country written in a different spelling that maps to the home region produces no line. If reading the field throws, `attempt` absorbs it and the country stays empty.

Tests should cover: a foreign country formats national numbers in that country's plan and logs its region once per record; the home country logs nothing; an unknown name leaves numbers alone (probably counted under `UnknownCountry`) and logs the raw name; the threaded and single-thread runs give identical output; and undo ignores the country field entirely.